The command-line tool has no way to export the sales calendar as an iCalendar file, so users cannot pull scheduled sales into their own calendar apps. Add an `--ics` option to the main command dispatcher. It should work like the other subcommands: it shows up in usage, reports bad arguments as usage errors, and returns the calendar command's exit status.

The dispatcher keeps a static table of Command entries. Each entry holds a set of flags, a usage provider and a runner that takes args, the data set location and the out and err streams. The entries for audit check, receipts and backup are wired this way. The calendar export probably already exists in the sales module as runCalendarCommandLine and calendarUsage, but nothing routes to it. I'll add an entry for "--ics". runCalendarCommandLine takes a single stream for its messages, so I give it an ostringstream and decide afterwards what to do with the text. When the status is 2, I pass that text to usageError so bad arguments get the same usage-error formatting as everywhere else. For any other status I copy the text to err and return the status as it is. usageError is defined further down, so it needs a forward declaration above commands(). I also need the sstream and calendar header includes.

I chose capturing over handing err straight through because it keeps the usage-error path in one place. It also avoids printing the message twice. Tests should cover four things: status 2 routes through usageError, other statuses come back unchanged, the messages end up on err, and "--ics" appears in the usage list.